The frame cache of the transition preview keeps computed frames under a fixed total byte budget, and that budget cannot be changed. Only the frame-count limit can be exercised with small test pictures, and the byte-based eviction goes untested. A caller also cannot give the cache less or more memory. The budget should be settable when the frames object is created, with today's default kept for existing callers. A test should prove that frames are dropped least-recently-used once the budget is exceeded, and that the frame just asked for is always kept.

Today `TransitionFrames::frame` computes a picture's size as pixel count times `sizeof(uint32_t)`. It then evicts from the front of `use_` while the kept bytes plus the new frame would exceed `kKeptBytes`, or while `use_.size()` has reached `kKeptFrames`. `kKeptBytes` is a fixed constant, so reaching it in a test would take large pictures. The loop also stops once `use_` is empty, which means a single frame bigger than the whole budget is still stored. I want that behaviour documented and pinned down rather than left accidental.

I'll give the constructor a second parameter, `keptBytes`, defaulting to `kKeptBytes`. I'll store it in a member `keptBytesLimit_` and compare against that member in the eviction loop. Existing callers that pass only a path, or nothing, keep their current behaviour. I'm not adding a setter, because changing the limit while frames are kept would mean evicting outside `frame()`; a construction-time value is enough. The header comment should say the budget excludes the last frame asked for. It should also warn that the returned pointer is valid only until the next `frame()` call, because that call may evict it.

For the test I'll use 32×24 pictures, which are 3072 bytes each, with a budget of three frames. After computing frames 1 to 6, the test expects 7 computations, counting frame 0 at the start. Revisiting 4, 5 and 6 computes nothing. Asking for 3 then costs one computation and drops 4, the least recently used, so asking for 4 again recomputes it. A second object with a 100-byte budget should compute frame 2 once and serve it again from the cache.